A project can ask for render targets of any size, and they are limited only by the driver's largest texture. Their colour and depth memory is counted nowhere, so a few big targets, together with bitmaps, meshes and particles, can exhaust memory with no clear error. Render targets should have a sane size cap and draw from the same content memory budget as the other content. Going over the budget should fail with a message that names the content at fault.

Right now MaxTextureSize asks the driver for GL_MAX_TEXTURE_SIZE once, caches it in RenderState, and returns it as the largest side a target can have. CreateObjects calls Release and then generates the texture and frame buffer, and nothing records how much memory that takes. Bitmaps, meshes and particles are getting charged against a shared budget through ChargeContent and ReleaseContent, so render targets have to join them or the budget won't bound much. First, I keep caching the driver value but return the smaller of it and MaxRenderTargetSize (4096). A 4096-square target at 8 bytes a pixel is 128 MiB, so several targets still fit in the budget.

Second, the target gets a ContentBytes field. CreateObjects charges 8 × w × h, computed as int64 so the product can't overflow, and it does this right after Release and before any GL call. If the charge fails, the fatal error fires before any names exist and before Width and Height change. Release calls ReleaseContent first and unconditionally, which zeroes the count, so repeated releases and the destructor path stay balanced even if the texture was never made. A test should check that creating and then releasing a target returns BytesInUse to where it started, and that asking for too much ends in the fatal error naming the target.